The cabinet build settings cannot be set or read from orvane-cli, and designs do not keep them. Those settings are panel thickness, saw kerf, the driver, bracing and radiator displacements, the radiator count, port wall, port shape, slot size, port ends, driver cut-out, shape ratio and outer width and height. They should be stored with the design and editable like the other fields. Port shape and port ends should also be settable by name, such as "round" or "slot", and not only by a bare number.

The field table ends with the window-only entries Qtc and AlignVolume, so nothing about the build is described. The extension block has no tags for it either. I am adding a FieldId for each build setting, stored in the extension block, and giving each one a matching tag and a table row elsewhere. Port shape and port ends are really choices, but they are stored as counts beside radiators, ports and ports2. So I keep them as FieldType::Count and add an optional names span to FieldInfo that defaults to empty. That way every existing entry stays as it is, and only the choice-like counts carry names. This seems better than making them FieldType::Choice, which looks meant for something else, such as the box type lookup by name.

I am declaring ChoiceFromName next to the box-type lookup. It should match a name in any letter case. It should return the index as a double, or a failure whose sentence lists the choices. The CLI tries the name first and falls back to the integer. When neither works on a named field, it reports the name sentence, not "needs a whole number". Usage should print NAME for these fields. Tests should cover mixed-case names, an unknown name giving the listing sentence, numeric input still being accepted, and out-of-range numbers still being refused by the bounds.